Deciding whether a colour value can be written verbatim is slow. Every all-letter colour name goes through the full colour-table lookup each time, and documents repeat the same few names constantly. This lookup should stop being a noticeable cost on large documents, with the answers left unchanged.

keepsVerbatim first rejects anything that is not all letters, and it rejects "transparent" case-insensitively. Every remaining name then goes to hexTripletWithStr, and the value is kept if the resulting QColor is valid with non-zero alpha. That table lookup runs again for every occurrence, even though the answer for a given string never changes, because the colour table is fixed. So I can memoise the answer per string. I make the cache thread_local rather than a shared static with a mutex, so concurrent callers neither contend nor race.

The cache is keyed by the exact string. Different spellings of the same colour probably get separate entries, which costs only space. To bound that space against a document full of odd names, I clear the table once it holds 256 entries rather than write an eviction policy. Common names quickly come back after a clear. Tests should check that repeated calls, including past a clear, give the same results as uncached calls.